Providers loaded through the DAL cannot read long column values such as long text through the service callback. Today every long-value request falls through to the default branch and fails with an error. Providers need to ask how long a long value is, read it in pieces into their own buffer, knowing when more remains, and start reading again from the beginning.

Today DALServiceCallback handles the password request and the error-posting service. Anything it does not know, including the long-value services, falls to the default branch and returns DAL_ERROR. The comment there says long-value and type services arrive with the engine. The engine's Value now carries a long_buffer, and support/long_buffer.h has routines to get its length, extract from it and rewind it. So I can serve these requests now and leave only type information and the engine hooks in the default branch.

I am adding three cases. The length request reports long_buffer_length, or 0 when there is no value or no long buffer. The read request copies up to capacity bytes with extract_from_long_buffer and sets length to the number of bytes copied. It returns DAL_INFO while position < length, so the provider knows to call again, and DAL_OK once everything has been read. A missing buffer, a missing long buffer, or a capacity of zero or less gives a length of 0 and DAL_OK. That way a provider's read loop ends instead of spinning. The rewind request resets the read position. The test should read a 10-byte value through a 4-byte buffer until DAL_OK comes back and check that the joined pieces match. It should then rewind, check that the first piece is "0123" with DAL_INFO, and confirm that error posting still works.